When an export fails, the message the user sees is generic. The "ExportFailed" announcement today reads simply "Failed to write file". It does not say which file could not be written or why. The user is left guessing whether the folder is missing or the disk is full. The failure should name the destination path and the underlying system reason, for example the file-size/full-disk error, so the user can fix it.

Today the export service throws an ExportError whose description is the fixed text "Failed to write file". The announcement test even pins that exact string. The full-disk test only checks that some ExportError is thrown and that the old file content "kept" survives. Nothing records which path failed or what errno said. I want the error's localizedDescription to carry both the target path and the system reason. That means the service code has to capture errno, or the QFile/QSaveFile error string, at the point of failure and build the message from it. I should check both the text and PDF paths, since the PDF writer may report failure differently.

The tests pin this down. The full-disk test already runs the export in a child with a 16-byte size limit, so the write hits EFBIG. That child should return 0 only when the description contains strerror(EFBIG), decoded with fromLocal8Bit so it matches the system's locale text. Otherwise it returns 2, which keeps "wrong message" distinct from "no error" (1). I'll label the expectation with the format so a PDF-only regression is obvious. The announcement test should just require that the posted message mentions "missing-folder/out", not an exact sentence.